The mono write entry points, getMonoWrite and getCommittedMonoWrite, run for almost every narrow writer on every block. Each call tests validity and content as separate checks and then updates several scattered state fields one by one. On this hot path that is more work than needed. I want these calls cheaper, with exactly the same behaviour. A narrow write is taken only on a valid bus with no content or mono content, and is refused otherwise. That includes a bus that went invalid after a mono write, which must still be refused.

Today both mono write paths test `!valid || !(content == Content::none || content == Content::mono)`, which is two fields and several compares. On success they set `content` and `lastAccess` separately. The fields involved sit apart in the class: `content` near the top of the state, then the mix flags, then `lastAccess` as a full `int`, then `valid`. Nothing lets the compiler fold the test into one compare or the update into one store.

My plan is to keep the state these paths touch in four adjacent bytes. `content` comes first, then a new `unusable` flag that is the inverse of `valid`, then `lastAccess` narrowed to `std::uint8_t`, then `valid`. With `Content::none` at 0 and `Content::mono` at 1, and `unusable` at 0 on a valid bus, a single 16-bit read of content and unusable is at most 1 exactly when the bus takes a narrow write. I read it with `memcpy` so there is no aliasing trouble. A static_assert pins the two enum values. The success path then writes content, unusable, lastAccess and valid together, so the compiler can probably merge them into one word store.

I add an inverse flag rather than reorder `valid` itself. Keeping `valid` meaning "valid" leaves every other reader alone, while the zero-when-good sense is what makes the `<= 1` compare work. The cost is that `valid` and `unusable` must never diverge. So every assignment to `valid` goes through a `setValid` helper. `freeSlots` and `validate` need it, and `validate` should compute into a local and set once at the end. Any other place that writes `valid` still needs a look.

The trick also depends on `Content` being one byte, and probably on a little-endian layout, so that content lands in the low byte. That deserves a check. The tests should pin the edge case the old two-field test covered naturally: a bus that held mono content and then lost its channel, so it is invalid while content is still mono. Both an external bus set up this way and a wide-content bus must leave state untouched. The existing cases for counts beyond the room, negative counts and zero counts must still behave as before.